The strip compressor keeps a second memory path beside the heap. When the caller asks for "room", strip pieces, each worker's strip buffer and the deflater's symbol scratch are carved out of one block of huge pages. Anything that does not fit falls back to the heap. As a result every piece exists in two forms, the stream and the deflater both track which form they hold, and freeing a piece early gives nothing back while it sits in the block. I want the strip stream and our deflater to use plain heap ownership only. Callers should stop tuning room and strip-size options, and the code should become simpler to reason about, with no loss in output or correctness.

Today ZlibStripStream::Options carries `room` and `stripBytes`. When level is 0 and room is positive, compress creates a PageArena. Each worker's StripBytes vector uses RoomAllocator, which takes from the arena and falls back to std::allocator. Its deallocate returns memory to the heap only when the arena does not hold the pointer. ScreenDeflater::makePiecesIn hands the same arena to parse and compress, so Parsed::symbols and Piece::bytes are raw pointers with an `owned` unique_ptr that is set only on the heap path. Strip mirrors this with `compressed` plus `owned`.

The dual form is the cost. Every consumer has to keep the raw pointer and the owner in step. releasePiece has to explain that arena pieces only go away with the stream. The allocator needs a rebind with a static_assert, and PageArena leaks into the header. I am removing the arena entirely instead of, say, keeping it behind a default of 0. A half-kept path still forces every struct to carry both fields, and level 0 is the only user. So Piece::bytes, Parsed::symbols and Strip::compressed each become a single std::unique_ptr<uint8_t[]> (uint32_t[] for symbols), StripBytes becomes std::vector<uint8_t>, and the PageArena include and the now-unused type_traits include go.

Some details have to survive the change. compress in the deflater still allocates with new (std::nothrow) and returns false on null, so out-of-memory reporting stays. The libdeflate path keeps its 16-byte slack and zero fill, now through compressed.get(). compressOurs moves piece.bytes straight into the strip. Without the reserve from stripBytes, the worker's vector grows on first use, but it is still kept from strip to strip. The matchReadPast padding should still come from the existing resize, and that needs a look. Callers that set `room` or `stripBytes`, and any call to makePiecesIn, must be updated or they will stop compiling. The benchmark's comment in ScreenDeflater.h gets refreshed too.

Tests should check three things. Level 0 output still decompresses to the input across many strips and threads. releasePiece actually frees a piece while its size stays reported. Level 1 and above through libdeflate still produce a stream that joins cleanly.